In the editor's document outline, every story passage shows up with the namespace icon and kind. That misrepresents what a passage is, which is a run of the story's text. Passages should be reported with the string kind so the outline icon and filtering match their nature.

Right now the Symbols handler builds one document symbol per passage. It sets the name, a detail taken from FirstText when the passage has a label, the range from PassageRange, and a selectionRange that covers the label. The kind comes from the constant SymbolKindNamespace, whose value is 3. Clients use that number to pick the icon and to group entries, so passages look like code scopes even though they are prose.

The fix is to report kind 15, the protocol's String kind. I'll replace the namespace constant with SymbolKindString and add a short comment saying why a passage counts as a string. I'm keeping a named constant instead of writing 15 inline so the intent stays readable. Names, detail and ranges don't change. The namespace constant probably has no other users in this file, but I should check before deleting it. A test should pin down that each symbol's kind is 15, whether or not the passage has a label.